The register benchmark has no help text, and it quietly accepts bad sizes. An argument like "abc" or "0" becomes a register of zero issues and the run goes on. Asking for --help should print the usage, the default sizes and what is measured, then exit. A size that is not a positive whole number should be refused with a clear message and a failing exit status.

Today main starts a QApplication with the offscreen platform and pushes `size.toInt()` for every argument into `sizes`. It falls back to 10000, 100000 and 1000000 only when no argument is given. A typo therefore becomes 0, and the benchmark times an empty register as if that were meaningful. It also treats "--help" as a size instead of explaining itself. The grid benchmark gets the same help treatment, so I'll use the shared `printedHelp` helper from HelpOption.h rather than hand-roll argv scanning. I check for help before touching QT_QPA_PLATFORM or building the QApplication, so asking for help costs nothing and exits 0.

For validation I'll use `toInt(&ok)` and reject both unparsable text and values below 1. I print the offending argument to stderr, point at --help, and return 2 as a usage error. Negative numbers fall under the same rule. A test should pin down three things: --help exits 0 with the usage text, "abc", "0" and "-5" each exit 2 with the message, and no arguments still runs the three default sizes.